The stock documents have no way to collect the traceability codes printed on drug boxes. Operators need to scan these codes per line, and the shop needs to choose whether collection is off, only a reminder, or required. It also needs to say how a code names its product and what the scanners send for a GS1 group separator.

Today Settings reads and writes Sys.ini in the data folder with two entries, the background picture and the skin id. A missing file or key gives the default, and writing a key creates the file. The stock document window is about to collect traceability codes. It reads the collection mode once at construction to decide whether the code field, the count label and the code column show. So the mode, and the code-parsing knobs the trace code handling will need, belong in this same per-install Sys.ini rather than hard-coded.

I add a scoped enum TraceMode with Off, Remind and Required, defaulting to Remind. I also add a product prefix length for 20-digit codes, defaulting to 7, and a GS separator substitute string, where empty means the scanner sends the real separator. All of them follow the existing getter and setter pattern. Unknown or unreadable stored values should probably fall back to the defaults. Tests should pin down those defaults when the file is missing and the round-trip of each value through the file.